Several node tests need a node as it looks in a freshly opened document. Each one repeats the same save, load and find-by-id steps inline. The steps should live in one shared place, so each test reads as "reopen the document" and any failure is reported clearly.

In the keyboard undo test, and in the filter drag test, the code follows the same five steps. It takes the node's UUID, calls editor->Save(), asserts that the optional has a value, asserts that editor->Load succeeds on the bytes, and then dynamic_casts editor->FindNode(id) back to the concrete node type. These copies will drift apart as more tests need the same reopened state. I want one templated helper in the shared fixture header that takes the editor and the node and returns a T* (the node's concrete type).

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it reports a failed save or load with EXPECT_TRUE and ADD_FAILURE, then returns nullptr. The ASSERT_NE(…, nullptr) that each test already has stops the test there. That same check also covers the case where the node is missing after loading, or has the wrong type. The node's id has to be read before Load runs, because loading probably invalidates the old pointer. Both call sites then become one line each. Other tests probably repeat the pattern too and still need a look.